Browse buttons in the editor windows are tied to their handlers by looking up a slot named after each button at runtime. Each window also has to remember to call a setup step, and handlers find their field by chopping their own function name. Buttons should just work, with no name-based lookup or per-window setup call.

Today each window calls connectBrowseButtons after it is built. That function walks every BrowseButton in the form, builds a slot name from the button's objectName plus "Click()", looks it up on the window's metaObject, and stops the program with qFatal if the slot is missing. The handler then calls browse(__func__). browse chops "ButtonClick" off that name to find the row by rowNamed. All of this depends on string names matching. The EditorWindow constructor already loops over rowsShownIn(place) to install change handlers, so it can connect each row's button, from m_form->button(*row), to a lambda that calls browse(*row) directly.

So browse should take a KeywordRow. A browse(const char *keyword) overload can stay for the public handlers, which still exist as slots. Those handlers must pass their keyword names explicitly, and the connectBrowseButtons calls in TFiles_and_Paths and TLink_Keywords go away. In the keyword overload, a name with no row should stop with qFatal rather than pass quietly, and a row with no field still stops too.

I also drop the virtual followedDefault hook. showValue should ask document().followedOption(row) instead, so that hook's overrides need checking.

A test should click a browse button on each window and confirm that the right picker opens for the right field.